The order window shows no running totals. An operator cannot see what the order comes to without printing it. The window should show the amount exclusive of VAT, the VAT, and the amount to pay, worked out as the printout does. These figures should follow every edit. When no VAT rate is known, the window should say so plainly and not show a made-up figure.

The main window sets up the head, the order lines and the legend, and it refreshes the head on `headChanged`. Nothing shows what the order adds up to, so operators have to print to learn the total. I want three caption/value rows to the right of the customer block, level with its three lines. I'll build them next to `setupOrderLines`, keep the labels in two lists, and give them object names so a test can find them. The figures should come from `core::totalsOf` in the order code. That way the window and the printout use the same sums, and I don't work out VAT a second time in the UI.

The refresh has to run on `OpenOrder::changed` and not only on head changes, because editing lines changes the sums too. When `vatRate` is empty, the VAT and total values should read "okänd" and the caption should say that the rate is unknown. The amount exclusive of VAT still shows. A test should pin down both cases. A fresh order should show 0.00 with the rate unknown. Once a VAT code is typed in, the test should check the exact figures and the "Moms 6 %" caption.